On first launch the app never shows the onboarding pages or the privacy (DSGVO) prompt. The launch code only has a comment where they belong. New users skip the introduction and are never asked to accept the privacy terms. Until each has been completed, the onboarding pages and then the privacy prompt should appear at startup, with the privacy prompt on top.

In AppDelegate::didFinishLaunching, the place after StorageNotices::start() only holds a comment saying onboarding and the privacy prompt are presented there. Nothing checks PreferenceKeys::isOnboardingFinished or isDsgvoAccepted, so neither screen ever appears. I'll give this its own private helper, declared in the header, and call it from that spot, which is before the application-state hookup and the applicationDidBecomeActive() call. The helper reads PreferencesStore::standard(). If onboarding isn't finished, it presents OnboardingManager::makeOnboardingPresenter(OnboardingManager::mainPages()) through OnboardingPresenter::present, with false as the second argument; I still need to check what that flag controls. If the privacy terms aren't accepted, it calls DsgvoManager::showDsgvoAlert().

Order matters. The two checks are independent, so a user who finished onboarding but never accepted the terms still gets the alert, over the drawer this time. My understanding is that showDsgvoAlert queues the alert, so it lands above the onboarding pages. I should confirm that. The test and screenshot setup in AppWindow::prepareProcess also sets isRatingAlreadyDone, so no rating prompt covers the pages. Tests should cover the four combinations of the two flags and check the stacking order.